Every window procedure's entry point repeats the same block. It builds the window, and if the window layer refuses it, it shows a Stop message captioned with the procedure name, sets the global response to cancelled, and returns. Otherwise it makes the manager and runs it. These copies can drift apart. Procedures should share one entry path so the failure message and the cancelled answer stay the same everywhere.

Right now each entry, such as Main, GetConfig, SelectApp, UpdateProjects, UpdateApps, UpdateEvents and ViewEvents, calls ui::Window::create with an error string. On failure it calls ui::message with "<what> cannot be built: " plus the error, using the procedure name as caption and MessageIcon::Stop, then sets GlobalResponse to Cancelled. On success it constructs its WindowManager subclass on the window and calls run_procedure. The only differences between them are the name, the descriptive phrase, the WindowDef, and how the manager is built: some capture a Locals object and some do not.

I'll add a header template that takes the name, the phrase, the def and a callable that returns the manager by value given the ui::Window&. A template rather than a std::function makes sense because each manager is a different concrete type that needs to live on the stack. The failure reporting goes into a non-template function in the .cpp, so PrintLog can reuse it even though it also builds a report and can't use the template. The header now needs the window and window_def includes plus <memory>. A test should pin down two things. On success the manager is made exactly once and runs as the named procedure with Completed. On refusal no manager is made, the response is Cancelled, and exactly one Stop box appears, captioned with the name.